The Gateway header's formatting does not match the project style. The access specifiers `public:` and `private:` are indented by two spaces, and the trailing comments on the `GatewayOptions` members do not line up. It should match the rest of the codebase so it reads consistently and formatter runs leave it unchanged.

Today `Gateway` writes its `public:` and `private:` labels with a two-space indent. In `GatewayOptions`, the trailing comments on `appDir` and `executable` sit one column after those on `echo` and `quietLog`. This looks like a formatter configuration with a positive access-modifier offset and narrow comment alignment. The project style probably puts access labels flush with the class keyword and aligns trailing comments across a contiguous block of members. The `headless` line has no comment, so aligning across it implies the alignment spans the whole struct. I mean to match whatever the formatter expects rather than hand-tune columns.

The fix is purely whitespace. I'll outdent both access specifiers to column zero and pad the four member comments to one shared column. Members, defaults, and declarations stay untouched, so behavior doesn't change. Other headers probably get the same treatment. There is nothing to unit test. The useful check is that the formatter, run over this file, produces no further changes and that the build still passes.